When a split file's volumes span several disks, the check of whether the lost pieces can be rebuilt counts only the recovery volumes already at hand. It should also count the volumes still to come, known from their names, so the user can tell early whether a repair will work.

Today `Assess` in this header takes the request, the scan and the result. It compares the lost slices against the usable recovery slices found in the scan. If the usable slices are too few, it fills `rebuildable` greedily, taking the lost pieces that touch the fewest slices first. Volumes on disks not yet inserted are never counted, so the answer comes out too pessimistic. I am adding a `slicesToCome` count with a default of 0 and adding it to the usable total in both comparisons. The default leaves existing callers working as they do now. It also fits a plain count that comes from volume names (a `.volNN+MM.par2` name holds MM slices), which is cheaper than faking scan entries.

`CountRebuildable` at both layers has to pass the count through. The request check also changes, so that a join into the big file can skip `pieces` and `outputs`. A test should pin down three things. With zero slices to come, the results stay the same. A set that is short by k slices becomes fully rebuildable once k slices are to come. And k−1 slices to come still gives a partial count.